Each test's printed-portrait heading, its "not taken" line and its frame caption on the portrait screen are typed out as literals in two separate places. The test registry already holds the tests' names, and it should hold these texts as well. Adding or renaming a test should then mean touching one entry, not hunting for strings in the print code and the screen's text struct. The printed document and the screen captions must come out exactly as they do today, character for character, including the existing quirks in spacing, letter case and the Latin "M" in one heading.

Right now the portrait printer writes each section heading as a hard-coded literal: "        ТЕСТ КЕЙРСИ :  " in keirsey(), "        ТЕСТ МЕХРАБИНА :  " in mehrabian(), and so on through strelau(). In document(), the section lambda takes a Tst, a notTaken string and a print callback. It prints a damage line built from instrument(test).name when values fall outside their scale. It calls print() when scores.isTaken(test). Otherwise it writes the notTaken literal supplied at the call site. The portrait screen's PortraitTexts struct separately initialises its frame captions ("Мотивация (по Мехрабину)" and the rest) as literals. So the per-test wording lives in three scattered places, while the registry entry for each test already sits one call away.

The registry already supplies name to the same lambda, so I'll put the texts there too. I'm adding printHeading, printNotTaken and portraitCaption as QStringView fields on Instrument, next to mostLieAnswers. Each print function then writes instrument(Tst::X).printHeading.toString() in place of its literal. The section lambda drops its notTaken parameter and reads instrument(test).printNotTaken itself, which shrinks the eleven calls to a test and a callback. PortraitTexts gets its default captions from instrument(...).portraitCaption, and for that its header has to include scoring/Instruments.h.

I considered deriving the heading and the not-taken line from name, for example by upper-casing it and adding " :  " or " - не пройден.". The existing strings are too irregular for that. The Strelau heading ends with ": " rather than " :  ". The Keirsey not-taken line reads "Тест Кейрси" in mixed case while all the others are upper case. The Ehlers success heading uses a Latin M in "(MУ)", as the comment in ehlersSuccess() points out, while its not-taken line uses the Cyrillic М. Any rule would change printed output that people may compare or parse. So the registry stores each text verbatim, and the strings I move into the instrument table have to match the current literals exactly. The leading spaces count too: eight before a heading, three before a not-taken line.

The Ehlers case needs care on the screen side. There is one ehlersCaption frame for both Ehlers tests, and I'm taking it from Tst::EhlersSuccess. I still need to decide what EhlersFailure's portraitCaption holds: a copy of the shared text, or left empty because nothing reads it. Either way it shouldn't be mistaken for a second frame. Potemkina's caption is currently split across two concatenated literals. In the registry it becomes one string, and the joined text has to stay identical, including the space before "(по Потемкиной)".

Some things stay as they are. The text that follows a heading on the same line (the "(Определение мотивации успеха)" suffixes, the Potemkina lead-in, the Keirsey score line), the damaged-section wording and the order of sections all remain. PortraitTexts now calls instrument() in default member initialisers. That is probably fine as long as the instrument table is a compile-time or function-local table and not a global whose initialisation order could bite. I'll check that before relying on it. Every Instrument entry must fill all three fields; an empty QStringView would print silently as nothing.

For tests, I want the full document() output pinned for a record where every test is taken and for one where none is. The expected text is the current literals, byte for byte. I'll cover the Latin M in the Ehlers success heading against the Cyrillic М in its not-taken line, the Strelau heading spacing and the Keirsey mixed-case line specifically. A separate check should confirm that a default PortraitTexts carries the same ten captions as before, with the Potemkina caption whole.